The benchmarks never look at what LoadFromFile and SaveToFile return. If a load or save fails, say from a missing input, a bad path or a full disk, the benchmark goes on timing the failed call and prints medians and ratios as if the work had been done. Those numbers look believable and are wrong. A failed load or save should stop the benchmark at once with a message naming the step and the code it returned, so no figure is ever reported for a run that did not do its work.

In this load/save benchmark, LoadTime, TimeSave, ChildMode and main all call LoadFromFile or SaveToFile as bare statements, so their int results are thrown away. A failed load inside the TimeOnce lambda still yields a duration and goes into Median. A failed SaveToFile before ReferenceLoad leaves the comparison reading whatever file happens to be there. ChildMode does check buffer.ErrorCode afterwards and returns 1. I'm not sure that field is always set on every failure path, and the returned code is the direct answer anyway.

Adding a separate check after each call site would repeat the same few lines many times. Instead I'll add a small shared helper in the bench utilities, next to TimeOnce and Median: Require(int result, const char* what). It returns when the result is 0. Otherwise it prints "benchmark: <what> failed with <code>" to stderr and calls std::exit(1). The utilities source then also needs std::fprintf and std::exit, so the include comments get updated. Exiting is the right response here because a benchmark has nothing useful to do after its input failed.

Calling Require inside the timed lambda costs almost nothing on success, since it is a single compare. In ChildMode, a failed load now exits with code 1 before the existing ErrorCode check. That is the same status the check returns, so whatever reads the child's result should probably see no difference. The grid and paging benchmarks get the same treatment. The grid-edit test fixture should use EXPECT_EQ against 0 instead, so a failure shows up as a test failure rather than an exit. To confirm the behaviour, I'd point a benchmark at a path that doesn't exist and check that it exits 1 with the message and prints no rows.